Printer connection problems are hard to track down today. There is no way to check from the command line, without a window or a display, what the program can see and reach. We want a `--diagnose` mode that runs headless and reports this. It must refuse to run when combined with `--connect` or with a profile command.

CommandLine::parse already recognises the profile options and `--connect`. The profile commands set up a headless run, and main sends those through runHeadless, which uses a QCoreApplication and no window. `--diagnose` belongs on that same path. So I parse it as a bare flag with no value, and it sets both `diagnose` and `headless`. I match on the argument text itself and do not use `given()`, because that helper probably expects a value to follow the flag.

Diagnosing looks at the printers the machine itself offers, so combining it with a target makes no sense. After the addresses are collected, I fail if `diagnose` is set and either profileOptions is non-empty or `printers` is greater than zero. The error message names the first profile option when there is one, and `--connect` otherwise. I put this check before the profile checks, so `--diagnose` with a profile option gets the clearer message.

Other code has to move as well. The ZOMRA_SYSFS_ROOT override must be applied before the headless branch, so that diagnose can see an emulated USB printer. The default USB IDs need to be reachable without loading settings.

Tests should cover:
- `--diagnose` alone sets both flags.
- `--diagnose` with `--connect` fails.
- `--diagnose` with `--export-profile` fails and names that option.